Creating an object looks through the whole object list every time: once to see whether the name is already taken by a row key or a live object's code name, and once more to find the highest object number. In large projects, or when many objects are created in a row, this gets slow, and the cost grows with the list. Creation should be fast. It must still give exactly the same answers a full look would give, whatever happened to the list or its objects in between, including removed rows, re-keyed rows and objects renamed or renumbered elsewhere.

The plan is to keep an index of names and numbers next to ObjectList, so that CreateObject can answer from it. That only works if the index can tell when the list has changed behind its back. Right now the keyed list template cannot say so. AddObject, Insert, Delete, Clear, SetString, SetObject and Sort all change rows silently. The non-const Objects(int) and the non-const begin()/end() also hand out writable references, so callers can re-key a row or swap its item without going through any setter.

I will give the list a plain uint64_t counter and expose it through Version(). Every mutating member increments it. An index that stores the version it was built against can then compare it in one step and rebuild when they differ. I considered change callbacks or observers, but they would tie the generic list to its one consumer and add lifetime problems. A counter costs nothing and lets any number of side indexes check whether they are current. The non-const accessors have to increment the counter too. I can't know what a caller does with a reference, so I treat being reached for writing as a possible change. The const overloads leave the counter alone. This means reads that should not invalidate the index need std::as_const, as the reference scan in the test and the module loop in ClearProject already do. Insert and Delete return early for positions they ignore, so they only increment after that check. A request that does nothing then leaves the version alone. Sort and Clear increment even when nothing moves or the list is already empty. That costs at most one unneeded rebuild.

The version only covers the rows themselves. Changes made inside an object through a kept handle, such as renaming or renumbering, never touch the list. Those are picked up separately, from the marks that handles leave when reached. The comment on Version() should say that it tracks rows being added, removed, re-keyed or given another item. The Items code needs an ObjectIndex that uses this. It rebuilds on a version mismatch and records its own additions inside CreateObject, taking the version from before the add, so its own change does not force a rebuild.

The test should drive a long random sequence through everything that can happen. That covers creating with clashing case and umlaut variants, renaming and renumbering through held handles, deleting rows without freeing their objects, freeing objects while their rows stay, re-keying, and renumbering through the list. After each step, whether CreateObject succeeds and the number it assigns should match a reference scan. That scan must use Peek so it leaves no marks.